When the session cannot open because the installation is wrong, the program treats it like an internal fault today. It runs the error routine, offers a support report and names only a step number. Typical causes are a missing data source file, a data source that is not set up, a missing database file, a folder given instead of a file, a file that is not SQLite, an unknown driver, an empty or foreign database, or one with another schema version. Each of these should instead give a plain German message that names the file or database and says what to do, such as the zydemo command that sets up schema and demo data. No session may stay half-open. A damaged database or a server that refuses should still go through the error routine and the report.

Today fktDBInit parses the DAO connect string against the data source file, opens it at step 101, then opens the ADO connection at step 104 and the temporary database. Any exception goes to the error routine, which shows the step and hides the password. The existing test DbInitReportsTheFailingStep relies on this. For SQLite it uses a missing file, fehlt.db, as the "refused" case. It also has an "ODBC;DSN=Unbekannt" case. Both are really installation mistakes, not program faults, so they end up in the support report for no good reason.

The fix is to separate the two kinds of failure. Parsing and opening should raise db::InstallationError for problems a user can correct: a missing data source file, a DSN not in the file, a missing database file, a path that is a directory, a file without the SQLite header, an unknown driver. After the DAO connection opens, a new requireSchema step calls schema::checkVersion. It throws the same error for Empty, Foreign and OtherVersion. For Empty and Foreign the message includes a setupCommand, for example "zydemo --database …" or "zydemo --connect …". For PostgreSQL the suggested command has no password, because the password comes from the environment or ~/.pgpass. fktDBInit catches this error separately. It stores the text in session().dbInitProblem, shows no prompt, closes whatever opened, and returns false. It clears dbInitProblem on entry, so a later successful start leaves it empty.

I could instead keep one path and just improve the error routine's text. But the support report and step number would still be wrong for a user whose odbc.ini lacks an entry. A separate exception type keeps real database failures on the old path.

Some edge cases change the existing test. A missing SQLite file no longer counts as "refused". So for SQLite I write a damaged file, kaputt.db: a valid "SQLite format 3\0" header followed by 200 bytes of 0xff. The header gets past the "not an SQLite file" check, and opening still fails in the database itself. I also add ";PWD=Geheim99" so the test still checks that the password is hidden. The unknown-DSN case moves out of this test. The empty-database case differs by engine. For PostgreSQL I drop schema zy. For SQLite I use a zero-byte file, which has to count as empty rather than as "not SQLite". The OtherVersion check updates Zy.tblZySchema through the fixture connection, and Foreign drops that table.

Other files move with this. The installation tests expect "Die Sitzung konnte nicht geöffnet werden." followed by the specific text. zydemo gains --connect and --install options and refuses to touch a foreign or other-version database without --force. Its usage text has to match the command that setupCommand suggests.

The new test, DbInitNamesAWrongInstallationAndOpensNoSession, runs through each case. It checks that fktDBInit returns false, that no prompt appears, and that dbInitProblem contains the expected phrase. It also checks that cnDAO and cnADO are invalid and that the temp connection is not open. At the end it writes a valid data source entry, creates the database file with schema::createSqliteFile, and confirms that a successful init clears the problem text. I need platform/settings.h for Paths, QFile, and <functional> for the per-case preparation lambdas.